The port settings dialog shows only the raw device path behind each COM number. The technician cannot tell which adapter that path is, whether it is plugged in at all, or that some other USB-serial adapter is present. Today, moving a COM number to a different adapter means editing the settings file by hand. The dialog should name the adapter behind each COM row. It should let the technician switch that row to any other attached adapter and should keep the list current as adapters come and go. It should also offer a way to diagnose why the selected port will not open.

Right now the dialog's ShowDevices loop writes each COM row's mapped path into the kIdPortCom1Device label and sets the same path as the tooltip, because long /dev/serial/by-id names do not fit. OnInitDialog calls ShowDevices directly. The dialog knows nothing about which devices are actually attached. It only knows the mapping, so a stale path and a working one look the same.

The application is gaining a device source, a remap callback that writes a port override and updates the link's mapping, and a diagnose callback that produces a report text. I want these to reach the dialog as one PortServices value through a UsePorts setter, which the main dialog forwards. Then the dialog can be built and shown before or after the services arrive. UsePorts stores them and refreshes if the window exists. RefreshDevices asks the source to Enumerate, falls back to an empty list when there is no source, and redraws. OnInitDialog calls RefreshDevices instead of ShowDevices, so the first paint uses a fresh listing. It also enables the diagnose button only if a diagnose callback is set. The main dialog calls RefreshDevices on hot-plug events while the dialog exists, so the list stays current without reopening it.

Each row gets a combo next to the path. Item zero describes what the mapped path currently opens. I pick the enumerated device that answers to the path, either by one of its names or because both canonicalise to the same file. The canonical check matters because the mapping may hold /dev/ttyUSB0 while the device reports a by-id name, or the reverse. I compare with error_code overloads, so a missing node simply does not match and nothing throws. If no device matches, I still check whether the path exists. A path that exists but matches nothing is "other device", and a missing one is "not plugged in". A matched device without a model string is described by its driver when it has one. Every other device becomes a "改用 …" choice. I keep those choices per row so a selection index maps back to a device after the combo is rebuilt. The tooltip lists the description, the path and the device's other names. The combo is disabled when there is no remap service or nothing else to offer.

On selection change, MapAdapter subtracts one to skip the current item and bounds-checks the result against the stored choices. It then calls remap with the device's StableName rather than its devNode, so the override survives renumbering. Whatever message remap returns goes into the failure text, and an empty string clears it. Then the rows are redrawn from the new mapping.

Diagnose uses the checked radio if there is one and falls back to state_.CurrentPort otherwise. It opens a modal doctor dialog with the port's current device path. The diagnose callback is documented as running on a worker thread and builds its own source, so the dialog does not hand over its own listing.

Tests should pin several things. A by-id mapping must pick the matching device as item zero even when enumeration reports the ttyUSB node. An absent path must read "not plugged in". Choosing item one must call remap with the port number and that device's stable name. A refused remap must surface its message. With no device source, every combo must be disabled. I still need to check the new control IDs in the dialog template.